The idle-screen tests build their own game core on the fixture window: they turn off frame throttling, check that the core is running, and load a small ROM. Other frontend tests will need the same setup. It should be shared so that each suite does not copy the boilerplate and drift apart.

Right now IdleScreenTest derives from FrontendEnv. Its SetUp calls FrontendEnv::SetUp, sets g_settings.SpeedThrottle to 0, and constructs a QXgameCore on win with the app folder converted by plat::to_utf16. It then asserts isRunning. Its openGame helper puts a QXemuImpl on a written "Game.nes" cartridge into core->m_emu, and the suite holds the core in a unique_ptr. None of this is idle-screen specific. I'll move it into a GameCoreEnv fixture in the shared header, next to FrontendEnv, and have IdleScreenTest inherit from it. IdleScreenTest keeps only its pixel and back-buffer helpers.

In the shared version I'll use the fixture's noThrottle() instead of writing to the global directly. I assume that helper does the equivalent, but that needs a check. Since the header now owns a std::unique_ptr member, it has to include <memory>. Behaviour should not change, so the existing idle-screen tests passing unchanged is what pins this down.